The struct that carries a file dialog's title, filter, default extension, initial name and directory is called `FileDialogSpec`. That name reads like a static specification, but the struct is really a one-off request that commands build and hand to the prompter. It should be renamed everywhere it is used, with behaviour left unchanged.

Today `dialogFromStrings` fills a `FileDialogSpec` from string-table ids. Each of its four text fields stays empty when its id is 0. The struct then goes to `Prompter::askOpenPath` or `askSavePath`, and sometimes first to `chooseSaveTarget`. Callers often adjust it before it goes out, for example setting `initialDirectory` from the settings or forcing `initialName` to "*.bin". So the value is really a request that a command puts together and passes on. I want the type name to say that, and the local variables and parameters called `spec` should become `request`.

This is a pure rename. The struct's fields and their order, the string ids and the Qt handling in `runFileDialog` all stay exactly as they are. Every user has to change at once: the declaration next to `Prompter`, the pure virtuals and the `QtPrompter` overrides, the commands that build dialogs, and the tests that brace-initialise the struct. Those brace initialisers depend on field order, which is why the order must not move. Any other `Prompter` implementations, such as test fakes, still need a look so their override signatures match. The existing tests cover this once they compile: the filter text for 6435–6438 and the save path that gains the ".ico" extension should come out the same.